The POSIX and Windows output files each carry their own copy of the same write-buffering logic: a 64 KiB buffer, the rule for when to flush it, and a pass-through for large writes. The two copies can drift apart, and a fix to one can easily miss the other. Buffering should behave the same on both platforms and be maintained in one place.

Right now PosixOutputFile and WindowsOutputFile both derive straight from OutputFile. Each one keeps a std::string buffer_ and a kBufferSize of 1 << 16, and each implements Write the same way. Write flushes first when the buffer plus the new bytes would go over kBufferSize. It then sends the bytes directly to WriteOut if they are at least kBufferSize long, and otherwise appends them to the buffer. Flush calls WriteOut on the buffer and clears it. Only WriteOut really differs: one version loops over ::write and retries on EINTR, the other loops over WriteFile with a cap of kLargestTransfer.

I am moving Write, Flush, the buffer and the size constant into a shared BufferedOutputFile base class. That class declares WriteOut as a virtual hook, and each platform overrides it. I prefer this to a free helper function because Sync and the other overrides still need to call Flush. The base has to let subclasses reach Flush, probably as protected. PosixOutputFile also tracks written_ and written_back_ inside WriteOut, so that per-byte accounting stays in the subclass.

I still need to check whether the old Close or destructor paths flushed the buffer, and make sure that behaviour survives. A test should pin down the flush threshold: a write that exactly fills the buffer with some bytes already pending gets appended, not flushed. It should also check that a write of exactly kBufferSize bytes goes straight through and keeps its ordering relative to earlier buffered bytes, and that Sync pushes out any pending data.